When the view is panned very far or a shape's coordinates overflow, mapping world coordinates to pixel columns and rows goes wrong. Converting a huge or NaN double to int has no defined result, and a shape can end up wrapped onto the picture. Far-off geometry should stay off the picture.

Today pixelX and pixelY compute the pixel position as a double and hand it straight to static_cast<int>. When the double is outside int's range, such as after a huge pan offset or an overflowing shape, or when it is NaN, the conversion is undefined. Even values that do fit in int can trouble the raster engine. Its fixed-point coordinates have a limited range, and a small shape it spans in 16-bit columns can wrap back onto the visible picture. So I will clamp before converting, in one shared static helper that both functions inline.

For the limit I choose ±(2^22 + 2^15). That is far outside any picture and still within what the fixed-point coordinates hold. Its low 16 bits read -32768 on both sides, so a 16-bit column value stays off the picture and does not wrap onto it. NaN fails the first comparison and goes to the low end. Values inside the limit keep the old truncation toward zero. A test should pin down that huge, negative and NaN inputs land at the bounds, and that ordinary values still give 399 for 399.9 and 0 for -0.7.